Several source and test files have lines longer than the width we now want, so the code wraps badly in editors and side-by-side review. Please bring this refresher source file and the affected tests in line with the narrower width. That includes the constructor signature, the one-line `std::any_of` helper, and the nested callbacks in `probeNewEntry`. Behaviour must not change at all. The goal is only consistent, readable layout, so that later reviews show real changes and not line-wrapping noise.

Right now a few lines in this file run past the width we want. One is the `containsPortAndPid` helper, which puts the whole `std::any_of` call and its lambda on one line. Another is the `PortListRefresher` constructor signature, which lists all four parameters on one line. The worst is `probeNewEntry`. There the callback passed to `m_probe->fetchHTMLData` starts in the middle of the argument list. Its parameter list breaks across lines, and its body, along with the nested `runInPool` call, is indented relative to that odd break point. The test files have the same problem with long `PortData(...)` and `HTMLData{...}` constructions. This probably comes from a narrower limit in the shared format settings that has not yet been applied to the existing code.

I will let the formatter rewrap everything rather than edit by hand, so the layout matches what the tool produces and stays stable on later runs. In `probeNewEntry`, the cleanest result is to break right after `fetchHTMLData(`. That puts `entry.port()` and the whole lambda header on the next line, and the body, with the inner `runInPool` and its completion lambda, indents evenly beneath it. The comment about pages not being shown gets more indentation and still has to fit within the width. I will make sure it does, and not shorten the wording.

Nothing semantic may move. The captures stay the same in every lambda: `this`, `self = QPointer(this)`, `entry` and `pendingJobs` in the outer one, and the `origin`/`pid` and `entry`/`page`/`pendingJobs` captures inside. `jobEnded` must still be called on both the no-page path and after `storePort`, and the early return when `self` is gone must stay. No new tests are needed. The existing refresher, records and list-command tests should pass unchanged, and that is the real check that this is only a change of layout.